The configuration window lists serial ports only as "COM n", but on a Linux machine a given COM item may be mapped to a USB adapter or some other device path through kestrel-cfg port COMn PATH. Today an operator choosing a port cannot tell from the window which device it actually opens, so a wrong or stale mapping only shows up as a failed link. The window should show, next to the port list, the device path the chosen COM item resolves to. It should update when the selection changes, and it should pick up a mapping that was edited while the window was hidden.

In TCfgForm the port combo (ComboBox1) and speed combo (ComboBox2) sit in a grid, with column 2 left empty and given stretch. Render() syncs both combos from actions_->PortItem and SpeedItem, and nothing in the form tells which device a COM item means. The mapping lives in the user settings store. PortPathFromSettings probably reads it there, and DefaultPortPath probably gives the fallback. So I'll add a selectable QLabel, PortPath, in that empty stretch column on the same row as the combos. The item text stays "COM n" because other code probably relies on it. Selectable text lets the operator copy the path.

Render() probably runs often, and opening the settings store each time would be wasteful. I'll cache the item last displayed in shownPortItem_, starting at -1 so the first render always fills the label. ShowPortPath() runs only when PortItem differs from that cached value. That would miss a mapping edited with kestrel-cfg while the window is hidden, so showEvent also calls ShowPortPath() unconditionally. Reacting to combo signals directly is the alternative, but Render is the single sync point here, so I'll hook there.

The COM number is PortItem + 1, since item 0 is COM1. MakeUserSettingsStore may return nothing, or the store may have no entry for that port. In both cases I fall back to the default path so the label is never blank. The header needs a QLabel forward declaration, the member, the method and the cache field. Tests should pin down three things: a mapped port shows the configured path, an unmapped one shows the default, and re-showing the window reflects a changed mapping. Finding the label through the "PortPath" object name keeps the tests independent of layout.